The server core still expects the old text layout: "!" ends the real name in a register request and ends the target nick in a private message, and all text is treated as Windows-1252 bytes. Now that the core speaks the Unicode layout, where text is UTF-8 and the separators are bytes no user can type, a "!" in a name or message must be plain text. The core's tests should speak that layout throughout, so that they keep checking registration, private messages and login rather than the old separator.

Right now the core tests build every register request as nick, the GR separator, then "name!host". They build every private request as position, GR, then "nick!text". The core behind them probably splits these fields at the first "!". That was fine when the wire carried raw Windows-1252 text and "!" was simply the chosen boundary. In the Unicode layout, though, text is UTF-8, and the catalogue now holds that nothing a user types is a separator. A user's real name, host or nick can contain "!". So "!" cannot mark a boundary any more, and the core has to split at the new dedicated separator, BG, like the other separators F4, A7 and GR.

I could leave "!" as the boundary inside the core and only escape it at the edges. But that goes against what the catalogue already does. It also clashes with the byte map between the legacy wire and the Unicode layout, which probably puts the legacy "!" onto BG at the transport edge. So the core should only ever see BG. Legacy and framed users then look the same to the core. That is why the helper join, which opens either transport, sends the same request for both and only uses BG.

Every register and private request in this file therefore changes shape. That includes join in both fixtures, the second register that gets ignored, the out-of-order registrations, the register sent after a connection starts closing, requests from unregistered connections, the malformed "position out of range" row, and the framed user's private message. The expected relayed messages ("8" F4 sender GR text) keep GR as they are, so the answers do not change, only the requests.

The row "private, only the first ! ends the nick" is worth a closer look. With BG as the boundary, "hi!there" is just message text, and it still has to reach bob unchanged as "hi!there". That now checks the point that matters: a bang inside the text is never read as structure. The nick part "BOB" still matches bob case-insensitively. The forged-sender and unknown-nick rows keep their meaning and only swap the boundary.

The login rows need one fix. "byte undefined in Windows-1252" used to send a raw 0x81. In the Unicode layout a lone 0x81 is not valid UTF-8, so that row would quietly turn into a test of broken encoding. The text codec now maps the five undefined code-page bytes to the code points with the same value, so the character a legacy user sends there is U+0081. Its UTF-8 form is C2 81, and I have to send "mirv" C2 81 "k" and still expect the wrong-password answer. The control-byte and NUL rows are already valid UTF-8 and stay as they are.

The tests must pin down a few things. A register with BG between name and host fills the user table with the right nick, name and host, as the whois rows show. A private message is routed by the text before BG, and everything after it is passed on byte for byte, "!" included. Malformed positions are still dropped quietly. The client core and catalogue tests change the same way. The core's parser and the legacy byte map still need a look to make sure they agree on BG.